When a language is active, the symbology dialogs take their title and captions from the wrong texts. Each control's own text id is used instead of the dialog's block of language texts, which runs in order. The 1D and ELR dialogs also never get OK and Cancel translated. Each dialog should be relabelled from its own block, in the order the block defines.

Right now SymbologyDialog::relabel looks up the title by its own text_id and walks the layout's controls, skipping edits and any control without a text id. The language, though, lays out each dialog's texts as one consecutive block: the title, then the captions, then OK and Cancel for the 1D and ELR dialogs. So the Member header needs a first_text and a buttons_in_block field. It also needs captioned_controls(member), which returns the ids of the controls with their own captions in binding order: check boxes, radio groups followed by their buttons, and the labels of lists and edits. Relabel then reads the block from first_text onward in that order.

The block table lives with the member definitions. GS1-128 shares block 1031 between the 2D and ELR members. A member with first_text 0 stays untouched. A text the language leaves empty keeps its current caption. A test should check the caption order against a real block, the OK and Cancel handling for each reader family, and the shared GS1-128 block.